When a save was cut short and the file can be written but its folder cannot, start-up tells the person that the save "can be undone only where you can write both the file and its folder". That is not true in this case: SQLite has already undone the save in the file, and only the leftover journal cannot be deleted. The message should say that the save has been undone, that the records are as they were before it, and that the folder must be made writable so the journal can go. Opening a file should also count as a fresh start for any messages already shown.

Today `openFile` asks `ourTables` how many of the program's tables the file holds. When that first read fails, `ourTables` reports the error code masked to its low byte, the primary SQLite result code. `openFile` then sorts the failure into InUse, Unfinished, Damaged and so on. If a `-journal` file sits beside the database, the result is `OpenResult::Unfinished`, and `describe` gives one sentence for every such case. That sentence says the save can be undone only where both the file and its folder can be written.

The folder-only case happens in two steps. SQLite finds the hot journal and rolls the file back, which it can do because the file is writable. It then tries to delete the journal and cannot, because the folder is not writable. So the read fails with SQLITE_IOERR_DELETE, extended code 2570. Its primary code is the plain I/O error, so once masked it looks the same as any other I/O failure with a journal present. The current message is wrong here: the records are already whole, and the only fix needed is a writable folder. Telling the person to make the file writable, or suggesting their data is still mid-save, misleads them.

To tell the two apart I need the extended code. I'll have `ourTables` hand back the full native code and do the masking in `openFile`, keeping a local `extended` and deriving `code = extended & 0xff`. Every existing comparison keeps working on the primary code unchanged. Only the Unfinished branch looks at the extended value. I could check afterwards whether the file's bytes changed, or try deleting the journal myself, but SQLite already states exactly what went wrong. Relying on that is simpler and avoids touching the file again. I'll keep the result in a file-level flag, `g_undoneJournalLeft`, alongside `g_damaged` and `g_spared`. That way `describe` keeps its signature, and callers see the same OpenResult. The flag must be cleared at the top of `openFile`, as `g_damaged` is, or a message from an earlier file would carry over to the next one. The new text names the journal's path with native separators and tells the person to make the folder writable.

`openFile` is also where a new file starts. Work elsewhere makes each plain sentence for the person appear once per action, through `SaidInAction`, and opening a file counts as beginning an action. So I'll call `SaidInAction::begin()` at the start of `openFile`. Otherwise, a sentence already said about the previous file, such as a missing table, could stay silent for the new one.

As for edge cases: a read-only file inside a read-only folder fails before any rollback. It does not give 2570, so it keeps the old message. If the journal is left with nothing to undo, SQLite probably still tries the delete. That would give 2570 too, and the sentence would still be true, because nothing was lost. Other I/O failures with a journal present keep the general message.

The startup test's row for "a save cut short in a folder not theirs" should expect the new sentence, with `%1-journal` as the journal path. That same test should prove the sentence is true. It should save the file's bytes before the save is cut short, then after start-up, for a writable file, check that the file again holds exactly those bytes. It should also check that the journal is untouched.